In the form editor, pressing on an unselected element selects it, but dragging onward from that same press does not move the element. The new selection frame appears under the mouse, and if a resize handle happens to land there, the drag resizes the element instead. A press-and-drag on any element should simply move it.

Today TRectBox picks its behaviour on a left press from HitTest(pos), which sets hitZone_ from whatever part of the frame lies under the mouse. When a drag starts on the element control and is handed over to the newly created frame, the frame takes the press as if the user had aimed at it. A handle that was not visible when the user pressed can then turn the drag into a resize. I want the frame to have a one-shot override that forces the move zone on the next left press. In the header that is a public setter plus a bool member that defaults to false.

I am choosing a one-shot flag rather than a permanent mode so that later presses on the frame still hit-test normally. The press handler clears the flag after use so it cannot leak into the next press. The editor form calls the setter from the element's drag callback before it returns the frame, and it only selects on press when the element is not already selected. A test should cover two things. First, a drag that starts over a handle position on an unselected element moves it without resizing. Second, a later press on that handle resizes again.